Several test files each carry their own copy of the same small helper. It runs a step, catches a `jet::Error`, and returns the error's text, or an empty string when nothing is thrown. The copies go by different names, `Refusal` in one file and `Failure` in others. Some tests skip the helper and write out the try/catch inline. This duplication makes the tests harder to read and lets the copies drift apart. One shared helper should turn "what error does this step raise" into a comparable string. Every test that checks an error text should use it, so that all of them read the same way.

Today the databases test file defines `Refusal`, which takes a `std::function<void()>`, runs it, and returns `error.Text()` from a caught `jet::Error`, or an empty `QString` otherwise. The read-only-disk, permissions and replaced-file tests each define a `Failure` with the same body, differing only in the comment, in the parameter name `step` rather than `start`, and in returning `{}` rather than `QString()`. The files test has no helper. It writes the try/catch inline twice, and in the case that checks why a path leads to no database it adds `ADD_FAILURE() << "opened"` when nothing throws.

The cause is simply that each test grew its own copy. All of them need to compare an error text with an expected string, and the text of a thrown `jet::Error` is the natural value to compare. I want one definition in the test support folder, next to `FolderContents.h` and `OtherProgram.h`, included wherever needed. I'll call it `ErrorOf`, because the call reads as "the error of this step", which fits both the refusal and the failure uses.

I could keep the name `Refusal` or `Failure` and move it unchanged, but neither fits every caller. A refused start is not the same thing as a failed write, and `ErrorOf` describes what comes back without saying why. I could also make it return an optional to tell "no error" apart from "an error with empty text". But every caller compares against either an expected message or an empty string, and a `jet::Error` with empty text would be a bug the expected-text comparison catches anyway. So a plain `QString` stays.

The inline try/catch in the path-to-no-database test has one edge case. When nothing throws, the current code reports "opened". With the helper, the comparison sees an empty string against the expected message and fails just as clearly, showing the empty actual value. No failure case is lost, only the wording of the failure message changes. In the too-many-open-files test the text has to be captured before `setrlimit` restores the limit, and a `const QString text = ErrorOf(...)` line before the restore keeps that order.

Besides the new header, every file that defined `Refusal` or `Failure` loses its copy and gains the include. Each call site is renamed, and the databases file has several. After the local copies go, the `<functional>` include or other leftovers in those files probably need a look. The helper catches only `jet::Error`, as the copies did, so any other exception still escapes and fails the test loudly. That matches today's behaviour, and I keep it.

No new test is needed. The existing tests are the check, and they must still pass with exactly the same expected texts, including the empty-string expectations after a permission is given back or a disk unmounted. It matters that `ErrorOf` returns an empty `QString` when nothing throws, because several tests compare it directly with `QString()` without calling `toStdString()`.